The safety gate checks the likelihood family, but it has no checks yet for hyperparameter entries and family priors, for the `control` settings and their compute block, or for scale and exposure by likelihood. Each of these checks needs the same groundwork: reading a key with a default other than None, comparing names in one normalized form, and finding which likelihoods a call uses. That groundwork should exist once, shared by every check, so that new checks behave the same and none re-implements how input is read.

At present `dict_get` returns None for a missing key. It uses `PyDict_GetItemString` on an exact dict and otherwise calls the object's own `get` with the key alone, so a caller cannot ask for any other default. `normal_form`, the stripped and lower-cased text of a name, exists only inside the families file. The upcoming hyper, control and usage checks need both. I am giving `dict_get` a `dflt` parameter that defaults to `py::none()` in the header, so current callers keep their behaviour. I pass `dflt` on to a subclass's `get` as well, so subclasses keep their own lookup. I am moving `normal_form` here, next to the other readers of loose input. Moving it beats copying it, because two copies of the comparison form could drift apart.

The shared helpers go here too. `control_of` treats an absent or false `control` as an empty dict. `family_names` returns a tuple of `families` when one is given, and otherwise runs `_normalize_family_spec` from the namespace on the call's `family`. It goes through the namespace rather than calling the C++ normalizer, so a rebound normalizer is honoured. It returns a plain tuple via `PySequence_Tuple`, for the same reason `enforce_allowed_family` now does. `family_check_params` gives every family-taking check one signature, `(kwargs, *, families=None)`. `text_set`, `has_any` and `as_double` are small conveniences. `as_double` has to check `PyErr_Occurred` when the result is -1.0 and turn any error into `error_already_set`.

Tests should pin down four things. `dict_get` on both an exact dict and a dict subclass returns the given default. A falsy `control` reads as an empty dict. `families=None` falls back to the normalized `family`. `as_double` raises on a value that is not numeric.